Log lines and the progress status line on the console print mail subjects and folder names byte for byte. A subject with escape sequences, C1 controls or a NUL can clear the screen, retitle the window, or cut the line short. The status line is also trimmed at a fixed byte count, so it can split a UTF-8 character. Controls in this text should be shown visibly, not acted on. Every line should print in full, and the status should be cut only between characters.

Right now ConsoleOutput::PrintLine fwrites the raw line, and Redraw takes status_.substr(0, kStatusWidth) and passes it to fprintf with %s. That has three problems. Escape and C1 bytes reach the terminal as they are. An embedded NUL ends the %s early, so the rest of the status is lost. And substr counts bytes, so a multibyte character that straddles the limit gets split. The log text and the status both carry subjects, which are outside text, so I want them shown as visible escapes such as \x1B, \x00 and \x9B. I'll route both through TerminalText and write the result with WriteText, which takes a length-aware string, so a NUL no longer ends anything. For the status, I'll escape it first and then apply CutToLength. That way the width limit applies to what is actually shown, and the cut falls on a character boundary.

The same treatment belongs in the convert and check commands, for the problem messages, folder names, file names and the end-of-run report. Tests should pin two things. First, escaped log and status output with a NUL in the middle stays whole. Second, a status with 47 x's followed by ü drops the ü instead of printing half of it.